When the engine's status line is longer than the status label, it is clipped and the rest can't be read. A clipped status should show that something is missing, and hovering should reveal the full line, so users can always see the complete result count or engine message.

Right now BuildMainWindow creates statusLabel with the initial status and sets no trimming. The label clips long text silently, with no sign that anything was cut. The search-results handler sets the tooltip to change->detail only. Detail is filled when a search fails, so after a successful search, such as a result total, the tooltip is probably empty and the hidden part of the line can't be seen anywhere. I'll set the label's trimming to the ellipsis character mode right after it is created. Its value, 3, goes in as a named constant next to the other layout constants. In the handler I'll fall back to change->text when detail is empty. That way a cut line ends in an ellipsis and the tooltip holds the whole line.

I'm not widening the label or shrinking the text, because engine output has no fixed length. Failures must still show detail, not repeat the status. Tests should check that after a successful search the tooltip equals the label text. For engine faults, the tooltip must be non-empty and differ from the status, and for HTTP 500 it should contain "500".